When a log file changes on disk after it has been read, some beacons can no longer be read back. Today the CSV export and the TLM report never say so. The user should be told how many beacons were left out of a CSV, and that a lost beacon's report cannot be written.

The window's reader now maps the log and frames it again when a frame is asked for, so a record can become unreadable if the file changes underneath. The record store tracks this with `isLost` and `lostCount`. The CSV writer has to skip those records and count them, and the TLM command must not build a report for a lost beacon. Today the result messages only know "no input", "no beacon", "target is input", "written" and "failed". The only success text is "path has been written", so a partial file would look complete.

In this file I add two results. `writtenWithout(path, leftOut)` keeps Status::Written, because the file did go out, and its message names the count. `beaconLost(beacon)` reuses Status::NoBeacon with an empty path, because nothing was touched. I considered a new status, but it would ripple through every caller's switch, and the existing statuses already carry the right meaning. `exportCsv` picks `writtenWithout` only when `leftOut` is above zero. A test should pin that the plain written message is unchanged when nothing is lost, that the count appears in the message otherwise, and that the beacon number appears in the lost-beacon message.